When several entries in sound.conf name the same sample file, that file is loaded into memory again for every entry. An effect's bare name and its "@0" name also each hold a separate copy. Each sample file should be read and kept once, however many names point at it. Loading a new config must leave every name still in use playable, and each sample must be freed exactly once when the sound system closes.

Right now loadSounds walks soundAssignments.entries() and calls Mix_LoadWAV for each entry that names a regular file, then frees whatever chunk the name held before. The assignments store an effect's first value under its bare name and again under "@0", so even a single line loads the file twice. Aliases multiply this further. freeEffects frees every map value, which only works because no chunk is shared. As soon as I share chunks, both of these frees would double-free.

Within one load, I plan to keep a map from file path to chunk, so each path is read once and every name that uses it gets that one pointer. A name can change across loads. In the test, "hit" moves to other.wav while "alias", which the new file no longer names, keeps the old chunk. So I must not free the replaced chunk blindly. I will free it only when no remaining soundLibrary entry still points to it. That scan is linear, but the library is small. Null entries are fine here, because freeing null with Mix_FreeChunk does nothing. freeEffects has to collect the distinct pointers first, clear the map, and then free each one. The test should check that "hit", "hit@0" and "alias" share one chunk and that "other" differs. After the second load, "alias" and "alias@0" should still hold the old chunk and still play.